The GL device test files do not follow the layout the rest of the tests use. They wrap their contents in anonymous namespaces, open and close those namespaces around the GL call interposers, and use hand-aligned tables and line breaks that the project's formatter would not produce. I want these tests brought in line: file-local state marked directly rather than through anonymous namespaces, and the code laid out the way the formatter writes it. No test's behaviour or expectations may change, and the test binary must still build and link cleanly with every test file in it.

Right now the mirror test opens an anonymous namespace for `g_recorded` and `GlCalls`, closes it, and then defines the `RECORDED` interposers at file scope. Each interposer appends the call's name to the recording and forwards to the library's own function, found through `dlsym(RTLD_NEXT, ...)`. The file then opens a second anonymous namespace for the fixture and tests and closes it at the end. The state test has the same outer wrapping. Splitting the namespace in two is awkward. It only exists because the interposed GL entry points have to keep their real names at global scope so the linker resolves the device's calls to them before the GL library.

I am dropping the anonymous namespaces instead of merging them into one block, because merging would put the interposers inside it. They would then become differently named, internally linked functions and would stop intercepting anything, so every recording would come back empty. Taking the namespace away entirely leaves the interposers exactly where they are. `g_recorded` is the one piece of mutable state that must stay private to this file, so I mark it `static` and it keeps its internal linkage.

Dropping the namespaces gives everything else in the file external linkage. That covers `GlCalls`, the fixture classes, and any helper functions defined in the test bodies. Before this builds cleanly I need to check that no other test file linked into the same binary defines a `GlCalls` or a helper with the same name and signature, because that would be an ODR clash or a duplicate symbol. The gtest-generated test classes are named after fixture and test, and the fixture names here are distinct, so they should be fine. In the state test, `kBackground` is a namespace-scope `constexpr` and so is implicitly internal, but non-const helpers such as `Stage0` and `Texels` (unless they come from the support header) need the same check. If a clash turns up, I make that one helper `static` rather than bring back the namespace.

The rest is layout. The long `RECORDED` list is repacked so the lines fill to the column limit. The order of the definitions doesn't matter, because each one is an independent function that forwards through its own `static` pointer from `dlsym`. I still have to make sure every entry survives the repacking: glEnable, glDisable, the depth, blend, alpha and cull calls, the viewport, scissor and matrix calls, the lights and materials, the texture binding, parameter, environment and generation calls, the client-state and active-texture calls, colour, normal and multi-texcoord, glTexSubImage2D and glBindFramebuffer. Losing one would quietly drop names from the recordings.

The tables in `AResetRestoresTheDefaults` and `LightsAndMaterialsReachGl`, and the sampler, memcmp and blend-factor expressions in the state test, lose their hand alignment and are reflowed. Only whitespace moves, so I'll compare the element sequences after reformatting. The `colours` vector must still hold the same 33 floats in the same order, because `GlLighting()` is compared against it pointwise. A single shifted value would fail the test for a reason that has nothing to do with the device.

The tests themselves cover the verification. With the whole suite linked together it has to link without duplicate symbols, and every existing test has to pass unchanged. In particular, the recording-based assertions in the mirror test must still see the GL call names, which proves the interposers are still global and still reached. The reset and lighting checks must still match their tables, which confirms the reflowed data is intact.